Phone discovery currently reports to three separate listener interfaces, one each for network announcements, the adb bridge and the usbmux service. Each has its own found and lost signatures, and the broker implements all three. Because of this, every test file that watches discovery carries its own hand-rolled recording listener with its own report struct, mutex and waiting code. I want a single description of a sighting that all three sources report through, and one shared test recorder that every suite reuses. The usbmux monitor and session tests should keep checking exactly what they check today.

In this usbmux test file, Heard derives from UsbmuxPhoneListener. It defines its own Report struct with found, id, kind, handle and cable, guards a vector of them with a mutex, and returns a copy from reports(). OnPhoneLost(handle) pushes an entry with an empty id and a zero kind. Count walks a copy of that vector. Elsewhere in the file, tests call the broker's usbmux overload directly as OnPhoneFound(phone, 2, 131, true, ""), and the camera teardown test builds its engine with EngineInstance::Create(1, timing).

The duplication comes from the listener split. PhoneBroker inherits NetworkPhoneListener, AdbPhoneListener and UsbmuxPhoneListener, so any code that observes discovery must pick one of the three shapes. The adb and network suites each write a near-identical recorder. I'm moving the broker onto one PhoneSightingListener whose found and lost calls take a PhoneSighting built by a per-source factory. That gives the tests a single thing to record, and one SightingRecorder can replace all the copies.

I could leave each test's recorder in place and only adapt its override to the new signature. That keeps three or four copies of the same mutex, vector and condition-variable code, and they would drift apart again. A common recorder that exposes Reports(), CountIf, At and WaitFor lets each suite keep only what is particular to it. Here that is Count(found, handle), now a const one-line CountIf over HeardSighting. The recorded fields change name where they meet the shared type: handle becomes deviceHandle, while id, kind and cable stay. So the loop over reports in the first monitor test and the second-listener check have to read deviceHandle, and reports() becomes Reports().

Direct broker calls change too. The usbmux found call becomes OnPhoneFound(PhoneSighting::Multiplexer(phone, 2, 131, true)). The name argument goes away in that form; these tests passed an empty string anyway. A usbmux loss is also a sighting that carries only the handle, as the session dispatch suite shows with a default PhoneId, kind 0 and handle 7. The monitor-facing tests don't care about that detail. What matters is that a lost report is recorded with found false and the right deviceHandle, because Count(false, handle) depends on it. I should check that the recorder's lost path keeps the handle, and that SetListener on the monitor accepts the recorder as a PhoneSightingListener.

Separately, EngineInstance::Create now takes the broker explicitly instead of reaching for it itself. The camera teardown test therefore passes InstanceRegistry::Broker() ahead of the timing argument, which means this file needs instance/instance_registry.h next to the new sighting_recorder.h include.

The tests should pin down the same behaviour as before. Both phones are reported exactly once with kind 2. Each maps to the right identifier by handle. The cable flag is true only for the usb-attached handle. A session port is left untouched when the announcement port answers. A newly set listener receives the one remaining phone immediately. A stalled service lets the monitor go within the bound and reports nothing. A zero identifier or an incomplete block is never reported. If all of these still hold through the shared recorder, the refactor has not changed what the monitor tells its listener.